On the XInput view of a game controller, the guide button, the extra share/capture/microphone button, the back paddles and the touchpad click never show up. When a player presses any of them, the report for that pad does not change, so the game cannot react to those buttons on pads that have them. Each of these buttons should appear in the pad's XInput report while it is held and clear when it is released. The existing sixteen-bit button layout must keep its current meaning, and a test should show that this works with a real SDL game controller.

Today `XButton` turns the SDL game-controller buttons into XInput bits and returns 0 for anything it does not know. Guide, MISC1, the four paddles and the touchpad all fall into that default, so the SDL back end drops them before they reach an `XReport`. The struct holds only the sixteen button bits, the triggers, the sticks and a time, so the paddles have nowhere to go even if the mapping caught them.

The sixteen-bit layout has two unused bits, 0x0400 and 0x0800. The extended XInput report puts guide at 0x0400, so I map guide there as `kXGuide` and the MISC1 button at 0x0800 as `kXMisc`, both inside `XButton`. The four paddles and the touchpad still do not fit. I could widen `buttons`, but then the field would no longer match XInput's layout, and anything that passes it through as-is would have to change. So I add a separate `uint8_t extraButtons` to `XReport`, with its own bits `kXPaddle1` through `kXPaddle4` and `kXTouchpad`, and a small `ExtraButton` function that maps SDL buttons to them. The code that builds the report from controller button events has to set and clear this byte the same way it does `buttons`. The scripted back end probably needs a look too, so tests can feed the new field.

The test has to exercise the SDL back end itself, because that is where the mapping lives. A scripted backend would skip it. SDL can create a virtual joystick of game-controller type, so I wrap one in a small `VirtualPad` helper. It has six axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and full button and axis masks, and it presses buttons through `SDL_JoystickSetVirtualButton`. SDL maps no touchpad for a pad like that, so the touchpad bit cannot be tested this way. I leave it out rather than fake it. The helper detaches the pad and shuts down its subsystems in its destructor, so a failed assertion does not leak the pad into later tests.

The test first checks that `XInputPeekState(0, ...)` returns `kXOk`, to confirm the pad took user slot 0. Then it presses and releases guide, MISC1, paddle 1, paddle 4, paddle 2 and A, not in numeric order, so a mapping that is off by one or swapped would fail. A serves as a control that the old bits still work. For each step I check that `buttons` and `extraButtons` are exactly the expected values, and zero after the release. That way no button leaves a stray bit behind.

One edge case: SDL holds back a guide release that follows its press closely. A single pump would read a stale state and fail for no real reason. So each check polls in a loop of `SDL_JoystickUpdate`, `PumpEvents` and peek, with short delays and a generous ten-second ceiling. The loop ends as soon as the state matches, and the assertions after it decide the result, so the test checks the state, not the timing.